Inverting a 3x3 transform goes wrong for matrices with very small voxel sizes. Below about 1e-19, the inverse comes back as a finite matrix of zeros, and it is reported as a success. Such a matrix is invertible and its inverse fits in floats, so the correct inverse is wanted, and no silent zeros.

Frames written by different tools must carry bit-identical inverse transforms. The result therefore has to stay fully determined by a fixed order of operations, with no reordering and no fused multiply-adds. The header comment should explain the precision the computation relies on.

Today `inverse3x3` widens the nine float entries to double and computes the determinant from them. It rejects a zero or non-finite determinant and forms `r = 1.0 / det`. The nine cofactors, though, are still computed as single-precision 2x2 minors such as `m11 * m22 - m21 * m12`. Only afterwards is each minor widened and multiplied by `r`. The final check is `allFinite(out, 9)`.

That mix is the bug. With entries near 1e-20, every float product lands near 1e-40, which is at or below the bottom of the float range, so the minors flush to zero or lose nearly all precision. The double determinant is a product of three such entries, about 1e-60, which is still a perfectly good nonzero double. So the determinant check passes and the zero minors are scaled by a huge `r`. The outputs come out as zeros, which are finite, and the function returns true with garbage.

The fix is to take the minors in double from the same widened values `d00`…`d22` the determinant already uses. The product of two floats needs at most 48 significant bits, so it is exact in a double. Its magnitude can neither underflow nor overflow there for any float input. Each cofactor then rounds once in the double subtraction, once in the multiply by `r`, and once in the final cast to float. The local float copies `m00`…`m22` become unnecessary.

I prefer this to the alternatives. Rejecting tiny matrices would refuse inverses that exist. Rescaling the matrix before inverting would add data-dependent steps, and the result has to stay reproducible across tools. The determinant expression and its evaluation order stay exactly as they are.

Outputs for ordinary matrices may now differ in the last bit, because the minors no longer round in float. Any other implementation that must match bit-for-bit probably needs the same change, and that still needs a look. The build settings also need checking so the compiler cannot contract the new double expressions into FMAs. The header comment should state why the minors are computed in double.

A test should pin down three things. A diagonal matrix of 1e-20 spacings must invert to roughly 1e20 on the diagonal, which fits in float, and must not return zeros. A matrix whose inverse overflows float must still return false through `allFinite`. Exact expected bit patterns should be fixed for a few general matrices, to guard the operation order.